vexa2-cli has no way to ask it for help or its version. Running "vexa2-cli --help", "vexa2-cli --version" or "vexa2-cli dump --help" is rejected as bad usage. A user should get the program's overview, a single command's help or the version on stdout instead. That way they can learn the tool without reading the source.

Today TCommandLine takes the first word as the command and looks it up in the command table. It then parses the options, flags and required arguments against that command's syntax. So "--help" in the command slot is an unknown command, and after a command it is an unknown option or leaves arguments missing. Either way the user gets an EUsageError and exit status 2. I add two accessors, HelpAsked and VersionAsked, instead of registering "--help" as an option in every TCommandSyntax. Help has to work even when the rest of the line is incomplete, so parsing stops as soon as it is seen.

Edge cases: "--help" or "--version" as the first word leaves Command() empty, which main uses to choose program help over command help. "--help=x" should not count as a help request. main needs the help and version texts, and the usage-error output should come from the same command table. Tests should pin program help, per-command help with missing arguments, "--version", and "--help=x" staying an error.